Convergence checks on long MCMC runs are slow. For every parameter, the split R̂ diagnostic walks the whole kept chain again, so each check reads the chain once per parameter. The checks should read it once, and give the same diagnostics with no loss of precision.

Today checkChain builds a diagnose lambda that, for each parameter p, computes both autocorrelationTime (on a thinned stride) and splitRHat, and hands it to pool.run. splitRHat looks at one parameter only. It goes over every kept step of every walker through chain.at, twice per split chain: once for the mean and once for the variance. With many parameters and a long chain, that means many strided passes over the same memory. A new splitRHats can instead walk each stored point once and gather the sums for all parameters together.

So diagnose keeps only the autocorrelation time, which is already thinned and does well spread across the pool. check.rHats is then filled from one call to splitRHats after the pool finishes, and the separate resize of rHats is no longer needed. The maxRHat loop afterwards reads it the same way as before. There are edge cases. Too few steps must still give NaN for every entry. Zero within-chain variance should probably still give infinity. The one-pass sums use a shift so that large means do not cost digits. A test should check that splitRHats matches the per-parameter result, NaN included, and that the posterior output still reports the R̂ values.